Writing an archive whose first member is the symbol index cannot start until the index is fully built, because the index comes first in the file. For archives with many members and definitions, the index build (taking, sorting and laying out definitions) and the write of everything after it run one after the other, which wastes time. The rest of the archive should be written while the index is still being built, with the index put in place afterwards. The result must be byte-for-byte the same file, and it must keep every existing replacement behaviour and failure handling.

Today `replace_contents` builds a `replacement` and calls `run(pieces)`. That opens the target and then takes one of three paths. A device or a FIFO with a reader is written straight through. If the folder cannot be written, the file is rewritten in place. Otherwise a temporary file is filled by `piece_writer(...).write(pieces)`, gets what the old file carried, is flushed and is renamed over. Every path needs every piece's bytes before the first write, so any caller with expensive bytes at the front has to produce them before writing anything.

I want the caller to be able to say that the first `count` pieces are not ready yet and to pass a `fill` callback that makes them ready. Their spans already exist with the right sizes, so their position in the file is known, and only their contents are missing. That lets the replacement lay out the file and write everything after those pieces while `fill` runs.

In the temporary-file path I split the pieces into a head and the rest. I sum the head's sizes to find where the rest begins, seek there, write the rest through a `piece_writer` that keeps the mapped source so copying still works, then seek back to 0 and write the head. The head gets an empty source, because its bytes are freshly made and not views of the mapping. I could have given `piece_writer` positional writes instead, but it writes at the current position and already handles copying from the source. A new `seek` on `file_system` is the smaller change. I run the two jobs through `kv_tasks::run_tasks` with two tasks. I ask for two threads only when `threads_for_bytes(rest_bytes)` is above 1, so a small remainder doesn't pay for a thread and the two jobs run in turn, probably.

The other two paths cannot reorder writes. A FIFO cannot seek. An in-place rewrite of a file another program holds open should still go front to back. In both I call `fill` first and then write in order as before. When `count` is 0, `fill_temporary` keeps the old single write, so callers that pass nothing behave exactly as now.

There are edge cases. A write error on the rest is stored in `failed` and returned only after both tasks have finished. `fill` itself may throw, and that is not a `replacement_failed`. `replace_contents` needs a catch-all that runs `clean_up()`, so no temporary file or held interrupt is left behind, and then rethrows for the caller to report. A head piece may be empty, and the sizes still add up. A second seek error before the head write is returned like any other failure.

Beyond this file, `file_system` gains a pure virtual `seek`, which the real system and the test fake must implement. The header's declaration takes `late` with an empty default. `kv_replace_file` has to forward it. The archive writer gets an overload that marks the pieces up to the end of the first member's data as late. The test fake moves its position on `seek`. The policy test should run every existing row twice, once with all pieces ready and once with the first three late (one empty, filled with '?' until `fill` runs). It should check that `fill` ran exactly once, that the content equals the new content, and that no temporary file, open handle or hold remains.